The test suite has grown overlapping cases: several tests check the same behaviour from different angles, and keeping them all makes the suite slower and harder to maintain. In the demultiplexer's known-stream test, the table of read sizes carries rows that add no coverage beyond their neighbours. The per-PES checks are also uneven. Video payloads get their stream id, PTS and DTS checked, but audio payloads get neither stream id nor PTS checked. I want this test trimmed to the rows that matter, and every reassembled PES, video or audio, held to the same full set of expectations.

The demux test runs one known stream through the demultiplexer once per row of a table of read chunk sizes and junk. It then checks counts, CC errors, the reassembled PES list and the PCRs. The chunk sizes cover 1 byte, 100 bytes, exactly ts::PACKET_SIZE, 1000 bytes and everything at once. The 100-byte row sits between the 1-byte and packet-sized rows and exercises nothing they don't: it is a read shorter than a packet, which the 1-byte row already covers more harshly. I drop it and keep the rest, including all the junk rows.

The loop over rec.pes splits into a video branch and an audio fallthrough. Video checks streamId against demuxVideoId, the payload, the PTS, and a DTS that is -1 for the first frame and ptsStep * i - ptsStep / 2 after that. Audio only checks payload and a DTS of -1. The stream id and PTS go untested for audio. I fold both streams into one body. A two-slot counter indexed by stream gives each PES its ordinal i. An ASSERT_TRUE rejects any PID other than the two selected. Then the same four expectations run for every PES, with the expected values chosen by whether the PES is video. The audio payload stays bytes(300 + i, i + 50), its expected stream id is demuxAudioId, and its PTS is ptsStep * i. The DTS condition becomes "video and i > 0", else -1, which matches the old video rule and the old audio rule. I need to confirm that the stream builder really stamps audio with demuxAudioId and that PTS step; otherwise the new checks will fail for a reason in the fixture, not the demuxer.

I keep the counts and the PCR checks as they are. The same pruning happens across other test files: decoder damage and continuity are left to the demultiplexer's tests, and duplicated pause/stop and reply-buffer cases are removed. That is why this test has to carry the full per-PES expectations.